Opening a Windows-1252 script file into a pane takes more than one pass over its text. Large scripts should load in a single pass straight into the pane's UTF-8 form, with every lone CR or lone LF made a CR LF, exactly as the separate steps do.

Today decodeWindows1252() maps each byte through kDecoding into a char16_t buffer, and line breaks are normalised separately by withCrLfLineBreaks(). The pane probably needs UTF-8, so a file likely goes through decode, break fixing and conversion as separate passes with intermediate strings. I want one function that yields the pane's UTF-8 directly. To write into a string sized once, I build a constexpr table of UTF-8 units per byte from kDecoding and give CR and LF a size of 2. The exact length is then the sum of those sizes minus two for each CR LF already present. The conversion copies plain ASCII runs whole with find_if and looks at only line breaks and bytes from 0x80 up. An assert checks that the output exactly fills the string.

The edge cases are an empty input, a CR at the very end, LF followed by CR (two breaks, not one), and an embedded NUL, which must pass through untouched. There are also 0x80 (three UTF-8 units), the unassigned 0x81 and 0x9D (two units, as C1 controls), and 0xE9 and 0xFF (two units). The test should pin each of these against literal expected bytes, and it also needs a header declaration of the new function.